The download road tests repeat work that other suites already cover. The first test runs three complete downloads: an unsaved one, a saved one, and a raw-image one. Every download is another full pass through the simulated device. The raw-image case is also the only reason the shared dialog helper takes parameters. I want the road to stay a short walk through each dialog path. The raw-image option should still be exercised end to end, but not as an extra download, and checking the image bytes in detail belongs in the download suite.

Today `startDownload` takes a delay string and a `raw` flag. When `raw` is set, it clicks `Option1` in the "Downl" dialog before pressing `DownLBp`. The first test, `AnUnsavedASavedAndARawDownload`, ends with a third download. That download uses delay "3" with the raw option, and `prompt.files` holds a `.dlt` and a `.dlg` path. It checks that the `.dlt` file equals `simulator.image()` and that `LoadedLogFile` is the `.dlg`. The second test, about cancel and the delay range, already drives the dialog by hand. It types bad delays, confirms the dialog stays open, and finally accepts "12.7", which becomes 12. So it already runs a real download.

The raw-image check needs no download of its own. The test that already downloads can click `Option1` before `go`, and then compare the `.dlt` bytes with `simulator.image()` after `waitForEnd()`. That removes one full download from the road. `startDownload` then needs no parameters: it always answers 7 and never picks raw, and the capturing lambda can become a plain `[]`. The comment on the helper should point to the download suite for the raw bytes. The first test's name drops "Raw", and the second test's name adds that the raw image is kept. Both names then say what each test actually covers.

I could drop the raw case from the road entirely and rely on the download suite. I prefer to keep one click on the radio button here. The road's job is to prove the dialog paths are wired, and the option is one of those paths. The finer claim in the old comment, that bytes 0..3 are clear in the unstuffed image, is left to the download suite. The same kind of trimming happens elsewhere. The scope print test stops extracting page text with an external tool and, for the page itself, only checks that a PDF is written. A navigation case is handed to the trend area suite. The overall rule is that a suite checks what it owns and points elsewhere for the rest.

One edge needs care: what follows the raw file in the second test. Before, the raw download also supplied a `.dlg` path, so the save dialog had an answer. Now `prompt.files` holds only the `.dlt`. The save prompt probably gets no file and behaves as cancelled, which the first test shows leaves the samples unsaved. So I drop the `LoadedLogFile` expectation rather than carry it over. I should confirm that an exhausted `prompt.files` really reads as a cancel and not as a failure.

Ordering matters too. `prompt.files` must be set before `trigger("mnu4")`. The radio click has to come after the last "12.7" is typed and before `go`, so that the refused attempts do not start a raw download. The existing expectations stay as they are. Those are `stillOpen`, the three `kDelayRange` messages, `lastDelay()` of 12, `DownloadDelay` of 12, and the bytes of `cfg/init.prm`.

The test should pin down that the raw option, chosen on an accepted dialog, writes exactly `simulator.image()` to the first prompted file. It should also show that this file does not disturb the delay bookkeeping in the same run. The first test keeps its unsaved and saved downloads unchanged, with its title, channel mask and beep checks as before.